When an item is refused at its count, the reason for the run's log is told twice on the one-thread ordered path. HandOut also lets any caller re-tell a refusal. The reason should be told once, by the thread that decided it. Only a worker thread should repeat it.

Today readItems sets thread().refusal as soon as it marks an item mTooLarge, on whichever thread calls it. OrderedWork::take calls readItems(index, index + 1) on its own thread. It then checks tooLarge and calls the public tellRefusal before d->refuse(index). That copies the same value onto the same thread a second time. The public accessor and its comment ("another may say so") invite this kind of use from anywhere. The only caller that really needs it is runItems, whose worker thread differs from the owner's thread that decided the refusal.

So I will drop the call in take and make tellRefusal private beside the other internals. runItems is a HandOut member, so it keeps access. I will also move the comments so readItems says the one-thread run is told there, and the refused branch in runItems says why it re-tells. I still need to check that building the CountedItem in take cannot clear or overwrite thread().refusal before refuse runs. A test should pin two cases: a one-thread ordered run with an oversized item logs the right refusal reason, and a multi-worker run still logs it on the worker.